Opening a student-information file, or reading the remembered last-student-file record, reads whatever the path points to, however big it is. A huge file picked by mistake is loaded whole before it is rejected. A named pipe can make the program wait with no end. Both cases should fail at once with a clear message, and an oversized student file should be reported as too large to be a student file.

Today readStudentFile and lastStudentFile call readWholeFile, which returns a single bool. That helper opens the path with a blocking open. It checks that the target is a regular file and then reads all of it, however many bytes st_size says. So the student-file reader has only one complaint to give, "文件不存在或无法读取". Also, a FIFO never gets as far as the regular-file check, because the open call itself waits for a writer. The shared helper is the right place to fix this, since the image and template readers have the same need. I'm giving it a maxBytes limit and a three-way result: Ok, Unreadable or TooLarge. It will open with O_NONBLOCK and refuse by size before anything is read.

In this file, readStudentFile switches on that result and adds a "文件过大，不是学生信息文件" message for TooLarge. lastStudentFile treats anything but Ok as having no remembered file. The limits are kMaxStudentFileSize and kLastStudentFileSize, which still need to be defined at suitable values. A test should check that a file of exactly maxBytes reads as Ok and one byte over comes back as TooLarge with nothing read. It should also check that a fifo, a folder and a missing path all come back as Unreadable without blocking.